When a socket's OnDisconnect handler throws after the peer closes its side, the socket is never closed. Its slot is never freed, and the owner never gets the closed notice. A failing disconnect handler should still leave the socket closed and reported as closed.

In TSock::onReadable, when the peer closes its side I set m_peerClosed, update the notifiers, call a copy of OnDisconnect, and only then run `if (alive) Close();`. If the handler throws, the exception skips that Close. The socket stays half-open, its slot is never freed, and OnInfo never reports InfoClosed. The close has to run on every exit from that branch, so I'll wrap it in a qScopeGuard set up before the handler is called. That needs the QScopeGuard include. I'll keep the `alive` check inside the guard, because the handler may have deleted the socket. Catching and swallowing the exception would hide the handler's failure, and a guard lets the exception still propagate.

The test adds a fourth link to HandlersMayCloseOrDeleteTheirSocket. It gives the server a throwing OnDisconnect and an OnInfo that records InfoClosed, then closes the client. It waits for the notice and expects Connected() to be false.